The native report formatter is missing the regular expressions it needs to handle more of the report text: numbered subsection headings, title keywords, leading bullets and check marks, lines made only of hyphens, whitespace runs, and the lines where a labelled value ends. The run-of-blank-lines pattern also needs to be usable outside table cells. One rule matters for output: a number of up to four digits before "、" (a year, for example) should still open a subsection, while a longer digit run should stay an ordinary line. Otherwise the report prints every subsection up to that number, or int() overflows.

Today `bind_patterns` compiles a fixed table of named patterns through the host's `re` module and publishes them on the module. The table has `_NUMBERED_HEADING_RE`, which only tests for a leading number and "、", and `_CELL_BREAK_RUN_RE`, which collapses three or more newlines. Cell rendering in the other file reaches that one by name. It is no longer only a cell concern, so I rename it `_BREAK_RUN_RE`, and `md_cell` switches to the `re_sub` helper under the new name. Any other caller of the old name still needs a look.

The formatting logic I am about to move over needs more patterns, so I add them as rows in the same table rather than compiling regexes ad hoc at each call site. Keeping them here means one compile at import, and names the Python side can also reach. `_NUMBERED_SECTION_RE` captures the number and the title. I cap the number at `[1-9]\d{0,3}` so that "2024、…" still opens a subsection. A five-digit-or-longer prefix fails to match and falls through as plain text, instead of driving a loop that emits every subsection up to it or overflowing the int conversion. `_TITLE_WORDS_RE` gets the same flag as the row-marker pattern, probably for case-insensitivity.

For labelled values, I use one alternation, `_STOP_LABEL_LINE_RE`, covering 现有表达, 问题, 依据, 建议改为, 改进建议 and 优化方案. It accepts either the bare label with an optional ASCII or full-width colon at line end, or the label followed directly by a colon. This matches exactly what a per-label pattern would, without a list to iterate. Tests should pin down several cases. Numbers of four and five digits. Each label alone, with either colon, with a colon plus text, and followed by text without a colon, which must not stop. Blank-run collapsing in cells must also stay as it is.